When no source noise has been entered (every band zero), the value panels still show NR, NC and RC ratings computed from an empty result, which is meaningless and misleading. In that case the ratings should show "-" with no hint. Real ratings should appear once a source is given.

Right now the NR, NC and RC labels are filled only inside ZobrazVysledek, from whatever result it receives. With no source entered, that result is still rated and a number appears, suggesting there is noise to assess when there is none. The ratings also depend on the source, not only on the result. So when ZobrazZdroj switches between having a source and having none, the labels must refresh even if no new result arrives.

I'll move the rating code into its own ZobrazHodnoceni and call it from both places. Two new members feed it: hodnoceny_, the last result, and bezZdroje_, set in ZobrazZdroj when VlastniDrun is zero across the first PocetPasem bands. A zero in every band counts as "no source". When bezZdroje_ is true, each label shows "-" and gets an empty hint. A test should cover three things: an all-zero source gives "-" and no hint; a nonzero source gives real ratings; changing the source alone updates the labels without a new ZobrazVysledek call.